When a CD rip has a cover, the cover should also be saved as an image file next to the ripped tracks. If a file of that name already exists there, it should be left as it is, and the log should say what became of the cover. Today the log and cue sheet go to the output folder even when a name template puts the tracks in an album folder below it. They should sit beside the tracks instead.

Right now finishRip writes the log, and the cue sheet when asked for, into the output folder. writeBeside always publishes under "name" or "name (2)". Nothing saves the cover as a file. I declare saveCoverFile in this header next to finishRip. It writes cover.jpg, or cover.png for a PNG, into the report's trackFolder. It relies on trackFolder, which names the output folder itself when the tracks share no folder below it.

For the cover, a numbered duplicate would be wrong. I give writeBeside an optional taken flag so it moves the temporary file without replacing anything and reports the clash. saveCoverFile then records in coverNote either that it saved the cover, with coverPath set, or that an existing file was kept. The log prints that note as a Cover line.

Tests should pin down three things. The file extension must follow the image format. An existing cover.jpg must be left untouched, with the note saying so. And a template-made album folder must receive the log, the cue sheet and the cover.